A recent change to how some screens are drawn leaves several golden-picture checks failing. In the campaign test, the first briefing, victory, score and defeat pictures no longer match their recorded hashes, and likewise some editor, game-frame, build-menu and side-panel pictures. The new output is the intended look, so the recorded expectations need to match it again. Otherwise these tests stay red and stop guarding against real visual regressions.

The campaign test walks through faction choice, first briefing, game menu, victory, score, second briefing and defeat, calling testgolden::ExpectPicture after each Park() with a 64-bit hash of the frame. The hashes for campaign_briefing1, campaign_victory, campaign_score and campaign_defeat describe the old rendering. The drawing code changed on purpose, so these four now differ. campaign_faction and campaign_briefing2 keep their old values, which suggests the change reaches only some screens. I still need to confirm that each difference comes from the intended change and not from a stray side effect.

I keep the test flow as it is. I considered relaxing the comparison or dropping the affected shots, but that would weaken the only check that notices unintended pixel changes. Replacing each stale hash with the value the current code produces keeps the coverage exact. The same drawing change probably causes the sibling updates in other test files: scenario_editor_buildings, game_frame_mission, buildmenu_heavy_upgrade, buildmenu_yard_top, panel_production_states and panel_power_short. Those move together, while scenario_editor_players stays as it is. Before recording each new hash, I should inspect the saved picture by eye so that the new value records a correct frame and not just any frame.